Opening the Duskmere game browser with no game folder configured builds a path from nothing and fails with no clear cause. A missing folder should produce a plain error saying where to set it. The key file should also be found on case-sensitive file systems when its name differs in case.

Today Duskmere1Click always creates a TFrm_BIF, adds it as a child window, and opens GetGameFolder() + "/chitin.key" after passing that through FromCoreString. If the folder is empty, this becomes "/chitin.key" at the root. The user sees a confusing failure and gets no hint about configuration. On Linux, an install that ships CHITIN.KEY or some other casing is not found either. FromCoreString is also being dropped in favour of FromPath and ToPath, which use QFile's name encoding, so this call has to move to FromPath anyway.

I check for an empty folder before any window is created, so no empty browser is left behind. The error box names the Location key in the [Duskmere] section of the config file from GetGameFolderConfigPath(), and the QUORLIN_GAME_FOLDER variable, because those are what the user can change. FindPathNoCase resolves the key file without regard to case. If the folder holds no such file, the browser simply opens empty, and a comment records this. Tests should pin down three cases: an empty folder gives an error and no window, a differently cased chitin.key still opens, and a folder missing the file does not crash.